The quick texts go wrong across sign-ins and on damaged files. After signing out and in again, the agent's texts appear twice, and an edit that goes to the server then carries the duplicate. An edit made before the agent's own quick-text file has arrived in a session stores a list that is not what the server holds. And when the file can be read only in part, the next edit overwrites the server's copy with that part, so the rest is lost. Each sign-in should show the texts once. Nothing should be stored before the own file is in. A file not read whole should never be written over, and the agent should be told once.

Today `CQuickTextStore` passes every received `quicktext.xml` to `CQuickTextList::Read` along with the account key. `Read` first calls `RemoveFileItems`, which drops the items of the earlier copy of that file by `InFile(item, shared, accountKey)`. `Store` writes both the server and the shared file whenever the list changes. Nothing tracks whether the own file has come in this session. `Parse` stops at a reader error and keeps what it has, and nobody learns that this happened.

The doubling comes from the account key. When the agent signs in again, the fetch is answered before the account data arrives, so the key is empty. The items from the previous session carry "acct", so `InFile` does not match them and they stay. The new copy is then added next to them. I will make `RemoveFileItems` match on the shared flag alone. One list only ever holds one account's files, so a repeated answer for the same file should replace everything that file brought, whatever key it came under. The `accountKey` parameter can then go from `RemoveFileItems`.

For storing, the store needs to know two things. It needs an own-file-read flag, set when a non-shared file is received and cleared on `PresenceOffline`. `Store` returns early while it is unset. It also needs a per-file flag saying the last copy was partial, so `Store` skips that file and still writes the other. A later copy read whole clears the flag. To get that flag, `Read` must report whether the parse was whole. I will give `Parse` a `bool *whole` out-parameter set from `reader.hasError()`, and have `Read` return it. I could instead refuse to keep a partial read at all. But the part that was read is still useful to show, and the server keeps its own copy untouched.

The agent has to be told, but only once. A file that arrives again and again should not raise a box each time. So the store emits a `readIncomplete` signal guarded by a told flag. The plug-in connects it with a queued connection and shows a warning through `CPrompt`. That way the box does not open in the middle of handling the bus message.

Other code depends on the new rule that nothing is stored before the own file. The Tessary test that edits a quick text while the mode is active must first deliver an own `quicktext.xml`, or it will see nothing sent. The store tests' `Receive` helper needs an account argument so a session can use an empty key.

The first test signs in twice, the second time with an empty key. Each session adds an item before the files come and expects nothing to be sent. The test then checks the tree holds "Greetings{Hello#1 }S#2 " and that a later edit sends two files with "Hello" only once. The second test feeds a file nested deeply enough that the reader errors, probably on depth, and feeds it twice. It expects one notice, and expects an edit to send only the shared file. After a whole copy of the own file arrives, an edit should send both files again.